When the firmware download step handles a device, it looks that device up in the update store three separate times: once to check it is known, and again for its settings and its settings path. The lookup should happen once, and all three checks should read from the same record.

Right now `JobSteps::download` calls `findDevice(serialNumber)` and keeps only a bool from `IsValid()`. When the device is known, it calls `findDevice` again to test `settings.readFailed`, and a third time to bind `settings.path` for the error message. Each call repeats the search. The code also assumes that each call returns the same item, though nothing ties the calls together. The flag and the path could in principle come from different lookups.

I'll bind `const UpdaterStoreItem&` to a single `findDevice` result and use it for the log, the `readFailed` test and the path. I'm keeping a reference rather than a copy, so the item isn't duplicated. If `findDevice` returns by value, the const reference still extends the temporary's lifetime. The unknown case stays guarded: settings are read only when `known.IsValid()` is true, and the debug log line is unchanged.

A test should cover two cases. For an unknown serial, the debug message is logged and no settings are touched. For a known device whose settings read failed, the error message and cause name that device's path and the step returns 0.